The spell export's float writing reaches into fmt's internal namespace and lays the digits out by hand to imitate fmt's own shortest form. That is fragile across fmt upgrades, needs a separate test only to prove the imitation still matches, and copies digits in oversized blocks that force extra buffer room. I want the same output for every float, but produced simply and without fmt internals.

Right now `DocumentWriter::number` writes "null" for non-finite values. Otherwise it emits the sign, then calls `fmt::detail::dragonbox::to_decimal` and formats the significand into a scratch array. From there it builds scientific, whole-number, fixed or leading-zero layouts, copying every digit but the scientific form's first through `put_digits`, which always memcpys `kDigitsBlock` (20) bytes and then advances by `n`. Those fixed-size copies are why `kScalarRoom` is 48 and not just enough for the text. The only reason for all of this is to reproduce what `fmt::format_to(p_, FMT_COMPILE("{}"), d)` already prints. The test `FloatsMatchFmtsShortestForm` exists only to check that the hand layout and fmt still agree. Depending on `fmt::detail` is the real risk, because that namespace can change between fmt releases.

So I'll format the double with fmt's public API and append ".0" when the output has neither '.' nor 'e'. Exponent output already contains 'e' and fractions contain '.', so only whole numbers get the suffix. Negative numbers keep their sign. NaN and infinities still become "null". `kScalarRoom` can drop to 32: the comment gives the shortest form as at most 24 characters, plus ".0". `kDigitsBlock` and `put_digits` go away. Since the output is now fmt's output by construction, the comparison test turns tautological, so I'll drop it along with the test's fmt include. `FloatsAreShortestRoundTripOfTheWidenedValue` stays and keeps pinning the exact expected texts.